The query helpers repeat the same setup of a statement: closing the query, clearing its parameters, setting the SQL and binding the parameters. Select and Execute each carry their own copy. Both should share that one setup so the two cannot drift apart, with no change in behaviour.

Today both Select and Execute close the query, clear its parameters, assign q.sql and bind every name/value pair. They are identical except for the last call: Select calls open() and returns the query, and Execute calls execSql(). Any future change to how a statement is put on a query, such as extra parameter handling, would need doing twice. I will pull the shared part into a small inline helper that takes the query, SQL and parameter list and returns the query by reference. Each caller then ends with its own open() or execSql(). The helper takes the parameters without a default, because it is only a building block. Select and Execute keep their empty defaults, so existing callers do not change.

The order of close, clearParams, sql and setParam must stay exactly as it is now. Otherwise an open cursor or stale parameters could leak into the next statement. Nothing else in the project needs to change for this. This mirrors the similar de-duplication going on elsewhere, such as the template loading and the missing-document refusal.

A test should check that Select on a query already holding an open select with other parameters returns rows for the new SQL only. It should also check that Execute binds its parameters correctly after an earlier Select on the same query.